The DNS-SD tests drive avahi-daemon and avahi-browse through unbounded shell commands. When avahi hangs, a test run can stall with no end. Stopping the daemon with "avahi-daemon -k" also leaves no sure way to force it down if it ignores the request. Besides that, two test files each keep their own copy of the avahi-browse output parsing, and the two copies give TXT records in different shapes. Every avahi command the tests run should have a time limit. The test daemon should be stoppable, if need be by force. There should be one shared browse helper.

The test daemon helper runs avahi through std::system today. isRunning runs "avahi-daemon -c", stop runs "avahi-daemon -k", and start runs a built shell string with -D. None of these has a time limit. The header also holds BrowsedService, unescapeBrowsed, splitFields, parseTxt, browseTessaroServices and waitUntilGone. These popen "timeout 10 avahi-browse -rpt _tessaro._tcp" and parse the parsable output, with TXT as a set of "key=value" strings. Another test header has an almost identical parser with TXT as a map, plus escape-aware field splitting. So there are two parsers that disagree, and the version in this file splits fields on every ';' even when the ';' is escaped.

There are two problems. The first is hangs: a wedged daemon or bus can block std::system for good, and then the whole test binary hangs instead of failing. The second is duplication. The fix is to route every command through the shared bounded runner, varnello::testing::runBounded from support/BoundedCommand.h. It takes an argument vector and a duration and returns a status and the output. The ALSA test also uses it for aconnect. isRunning becomes runBounded({"avahi-daemon","-c"}, 10 s).status == 0. The browsing code moves out of this header completely. The publisher test then uses the shared DnsServiceBrowser support, with browseUntil and serviceNamed, and defines its own browseFor and waitUntilGone on top of it. TXT becomes a map there, so the expected values in that test change to key/value pairs.

Start needs care. With -D the daemon forks, and the child inherits stdout. If that stdout is the runner's capture pipe, the pipe never reaches EOF while the daemon lives, so the bounded run would wait until its limit. So I go through "sh -c 'exec avahi-daemon -f \"$0\" ... -D >/dev/null'" and pass the configuration path as $0. That points the daemon's stdout at /dev/null, and passing the path as an argument avoids the old single-quote splicing of the path into the command. The limit is 20 seconds, and success still requires waitUntil(true).

For stop, I could run "avahi-daemon -k" through runBounded, but that still leaves no escalation if the daemon ignores it. The daemon is not our child, since it forked away, so waitpid does not apply. I read its pid from /run/avahi-daemon/pid and signal it directly: SIGTERM, then waitUntil(false), and if the daemon is still up, SIGKILL and wait again. The pid file could be stale, and the pid reused by an unrelated process. So daemonPid also checks that /proc/<pid>/comm reads "avahi-daemon" and returns 0 otherwise. When there is no pid, or kill fails, stop returns false and does not pretend to have succeeded. The includes change to match: chrono, csignal, fstream and sys/types.h come in, and cctype, map, set, vector and optional go out.

waitUntil still polls isRunning up to 100 times. Each poll is now bounded to 10 seconds, so the worst case is long but finite. That is acceptable, because the aim is ending the run, not speed.

For tests, the publisher test should still find the published name, port and TXT map, and see it gone after stop. The escape handling in the shared browser should be checked against names that contain spaces, dots and semicolons. Restarting the daemon should work through this stop and start. A hung avahi-browse or daemon command should end with a failing status, not an endless wait.